The ProfileFile test that checks an unusable or unreplaceable profile file is kept does not work for every mode. For a regular file whose mode denies its owner read permission, reading back its contents fails, so the content check breaks. The test should confirm the contents survive for all such modes.

The test loops over modes. For each one it lstat's the path and checks that the mode bits are unchanged: a FIFO keeps its mode, and anything else gets S_IFREG. Then, for non-FIFO entries, it calls testjpeg::ReadFile and compares the result to the original text. Some of the modes being tested are probably unreadable, such as 0000 or write-only. For those, the read fails when the test does not run as root, even though the code under test did exactly the right thing by leaving the file alone. What the test wants to pin down is that the bytes were not touched, not that the file can be read in its current mode.

So I chmod the file to 0600 right before the read. This comes after the mode assertion, which means the mode check still sees the untouched mode. Chmod is only for the owner, which the test process is. FIFOs stay excluded, because reading one would block. The directory-listing check that follows is not affected by a change of mode.